Every emitted instruction entry copies its Assembler out of the builder, even though emitters build and finish a builder in a single expression and never touch it again. This is wasted work on a hot path. The temporary builder's instruction should be handed over to the entry rather than duplicated.

Right now `at(line)` and `at(line, disableOpt)` are const and build `AsmList::Asm` from `instruction_` by const reference, so the Assembler is always copied. Emitters write `InstructionBuilder(...).at(line)` and throw the builder away straight after, so the copy buys nothing. I will split `at(int)` on ref-qualifiers. The non-const `&` overload moves `instruction_` into the entry, and the `const&` overload keeps copying. This way a const builder still works, and the `instruction()` accessor is untouched.

Temporaries bind to the `const&` overload, so emitters still get the copy at their call sites. `at(line, disableOpt)` becomes non-const and delegates to `at(line)`, so it moves as well. For this I need an `Asm(Assembler&&, int)` constructor in AsmList. It has to compute `disableOpt` from the moved-into member, `this->assembler.command`, not from the moved-from parameter.

The catch is that after a non-const `at()` the builder is drained, so calling `at()` twice on a named builder would give an empty second entry. That is why the comment spells out the one-expression use. Callers that keep a builder around still need a look.

Tests should check three things. A temporary builder yields an entry with the full instruction and the right line. The default `disableOpt` still follows `protectedByDefault` for messages and comments. The const overload leaves the builder's instruction intact.